The File Manager's folder descriptor cache is a fixed size and ignores the process's descriptor limit, so a process with a low limit can run out of descriptors. The cache should be sized from that limit and recover by freeing cached folders when opens hit EMFILE. The test fixture must not leave that state behind between tests.

The shared test fixture's TearDown only calls VPSyscallReset, which disarms injected system-call failures. Once the folder cache takes its size from RLIMIT_NOFILE and can shrink itself after an EMFILE, one test can leave it capped. The new EMFILE test does this. It forces openat to fail, cached folders get evicted, and the cache is capped at what remained. The limit-sizing test also lowers the soft limit and resizes the budget. That test restores the limit and calls VPFilesDescriptorBudgetFromLimit itself, before its final check on the capacity. A capped cache would silently change descriptor counts in whatever test runs next.

Putting the cleanup in the fixture covers every test, including ones that fail partway. My plan is for TearDown to call VPFilesDescriptorBudgetFromLimit after VPSyscallReset, so the budget is read from the limit again. This probably also clears the shrink cap, though I need to check that the call really resets the cap and not just the share. Tests that set a capacity override already restore it themselves. I'll also update the file's header comment to mention the cap.